When the player opens a menu and dismisses it with Escape, the menu bar keeps keyboard focus. The letters of whatever they type next then pick menu items instead of going into the command line. After a menu closes, typing should reach the command input again.

In buildMenus the File, Edit, View, Game and Help menus are built and nothing more. Qt's usual behaviour applies when one closes. Escape shuts the popup but leaves the menu bar focused and in keyboard-navigation mode, so the next letters act as mnemonics. I want focus back on m_input, but only when it is really stranded. The player might be moving from one menu to the next, or the menu might be closing because an action was chosen that moves focus elsewhere. So on each menu's aboutToHide I defer the check with a zero-delay QTimer::singleShot. That lets Qt finish tearing down the popup. Then I refocus the input only if no popup is active and menuBar() still has focus. Acting directly in aboutToHide would run while the popup is still active, so it would probably misfire.

This sits alongside the tool-window work. That part forwards keys typed in a tool window back to the main window's focus widget, and stops direction-pad buttons from taking focus. The keystroke test checks that "look" typed after each of those events reaches the server. A case covering Escape from a menu should probably be added to it as well.